The eight-times zoom test on a large picture should catch the view copying the enlarged image, but today it cannot. The memory it reads is the peak for the whole process. When an earlier test in the same run has already reached a higher peak, the test passes whatever the zoom allocates. The growth should be measured from the start of the zoom only, keeping the same 200 MB allowance.

Today OttoVolteUnaFiguraGrandeSenzaCopie reads getrusage's ru_maxrss before and after zooming and requires the difference to stay under 200 × 1024 (kilobytes). ru_maxrss is a high-water mark for the whole life of the process. If any earlier test pushed the peak above what this zoom reaches, both readings are the same and the difference is zero. The check only bites when this test happens to run first or alone, which is exactly when nobody is watching. Sharing the test binary with heavy image and workbook tests makes that likely.

What I need is a peak that can be reset. The support header for special files is where the other tests now get peak memory through their measuring helper, so I'll use the same source rather than keep a private lambda. I'll reset the peak after loading and before calibrating, and keep the value that the reset returns as the baseline. At the end I'll compare the current peak against it, with the comment at the reset noting that earlier peaks do not count. The helpers work in bytes, not kilobytes, so the limit becomes 200u × 1024 × 1024, the same 200 MB as before. Using an unsigned literal keeps the comparison free of sign mismatch with the uint64 values. The sys/resource.h include then has no other use here and goes. The test still pins down that zooming to eight times the picture's width, with the red marker drawn, adds less than 200 MB of peak memory.